The pair window's picture export and printing are tied to the pair chart. The code that writes a PNG, SVG or PDF, scales the picture to fit a page, and lists the save-dialog file types all lives in the pair chart code and its window. Other windows that draw charts would have to copy all of it to offer the same Save As and Print. I want picture saving and printing to be shared, so every chart window writes PNG, SVG and PDF the same way and shows the same file types and error messages. The pair window should behave exactly as it does today.

Today savePairPicture looks at the lowercased file suffix. For "png" it fills a white ARGB32 image of the requested size, paints it and saves it as PNG. For "svg" it sets up a QSvgGenerator with that size, a matching view box and a title made of the two ids. For "pdf" it uses a QPdfWriter with one landscape A4 page, 10-unit margins and the same title. Any other suffix gets the "Give the file the extension…" message, and a failed write gets "The picture could not be written to %1." The helper paintPairChartOn fits the picture to the device's viewport while keeping its aspect ratio, and print() reuses it for the printer. None of this depends on the pair model except the single call to paintPairChart and the title.

I'll move that logic into a new picture_file header and source. It provides savePicture(path, size, title, paint callback), paintPictureOn(device, size, paint callback) and pictureTypes() for the save dialog's filter list. The pair chart then just passes a lambda that calls paintPairChart and the "first - second" title. I considered making this a base class or putting it in a chart interface. A callback taking a QPainter and a QRectF is the smaller change, because paintPairChart already has that shape. Once nothing uses paintPairChartOn, it and the QPaintDevice forward declaration go from the header. The header comment on savePairPicture points to picture_file.h for the per-format details. The pair window's print() builds the same lambda, and saveAs() uses pictureTypes() in place of its own three-entry list.

The suffix check should stay case-insensitive. Unknown extensions and unwritable paths must still give back a message rather than nothing. The PDF page should stay landscape A4 with the picture keeping its proportions. Tests should pin down that each extension, including an uppercase one, produces a non-empty file, and that PNG output has exactly the requested pixel size. They should also check that a bad extension returns the extension message and an unwritable path returns the write-failure message. The filter strings in the dialog probably need checking so the tr() translations carry over.